When a program cannot start (no tile images, no usable connection, an unwritable working folder), the start-up code ends the process at once through the dialogs' end-program call. That skips normal shutdown and the exit code in main, and it makes the tests depend on a fake that only records that the end was requested. Start-up should instead report to its caller that the program ends here and with which exit code: 0 when there are no tiles, 1 for connection or folder failures. main should return that code, and the tests should check it.

Today Form_Load returns a bool, and false means the program has already been ended. The production MessageBoxDialogs::endProgram flushes stdio and calls std::_Exit, so nothing after it runs. In tests, RecordingDialogs only sets ended and exitCode, so the tests check dialogs.ended. main then guesses an exit code for the false case: Brontile returns 0 and Pelagrin returns 1. The real code is decided deep inside start-up and is lost by the time main sees it. I'll make Form_Load return std::optional<int>: a value means "end with this code, the message has already been shown", and nullopt means "show the window". That is better than keeping the bool plus a separate getter, because the code and the decision cannot get out of step. main just returns *exitCode. With the Form_Load implementations no longer calling it, endProgram on MessageBoxDialogs can go, along with the cstdio and cstdlib includes.

In this fixture, load() stores the optional in an exitCode member, shows the form only when it is empty, and returns !exitCode. The fixture and both its test cases move from dialogs.ended to EXPECT_EQ(exitCode, 0), and the other fixtures need the same move off dialogs.ended to exitCode. The tests should pin the exact code: 0 for missing tiles in tramsel, pinmark and brontile, and 1 for Pelagrin's connection and folder failures. They should also check that exitCode stays empty when the window is shown. Whether RecordingDialogs and the Dialogs interface still declare endProgram needs a look.